The region title code carries its own hand-written routine for printing integers in decimal, duplicating what the standard library already provides. It adds code to read and maintain for no gain. I want it gone and the standard conversion used instead. Region titles, such as "Region 3 (10 points)", "Region 2.0 (4 x 5)" and "Region -0.0 …", must come out byte-for-byte the same as today.

Today `decimal` takes a long long and fills a 24-byte buffer from the end. It negates through unsigned arithmetic, so even the most negative value prints correctly, and it adds a leading '-' for negatives. Its callers are `group_text`, which casts the tally's double value to long long and appends ".0" for real values (with "-0.0" handled separately), and `plan_region`, which formats `count`, `nx` and `ny` into the title. `std::to_string` on integral types produces the same plain decimal text, with a leading minus and no grouping or padding, and it does not depend on locale for integers. So every caller can switch directly and `decimal` can be deleted. The `-0.0` branch and the ".0" suffix stay as they are, because `to_string` on the double itself would print fixed six-digit decimals, which is not the float repr.

One thing to watch is that `count`, `nx` and `ny` used to be widened to long long by the call. Now `to_string` picks the overload for their own type. For any integer type the text is the same, but I should confirm none of them is a floating type. `<string>` is probably already included, since the file builds `std::string`, but I'll check. Tests should pin the titles for a positive int group, a negative int group, a real group, negative zero, a point-count title, and an "nx x ny" title with a negative size.